The update checker trusts too much of what it is given. An answer from the update server goes straight to the JSON parser, however long or deeply nested it is, and deep enough nesting can run the parser out of stack. The "updateUrl" setting accepts any address, including plain http, file paths and addresses without a host. Destroying the checker waits with no bound for a check that is still running. The checker should refuse oversized or overly nested answers before parsing them and log why a check failed. It should fetch only https addresses that have a host, and its destruction should never hang the caller.

Today parseSignedJson hands the text straight to juce::JSON::parse, then checks that the result is an object and that its "sig" verifies. The parser recurses once per array or object level, so text that is mostly opening brackets can use up the stack of whatever thread runs the check. A size limit alone does not prevent this, because a body within the byte limit can still hold tens of thousands of brackets. So I check the length against maxBodyBytes first, then count nesting depth without parsing and refuse anything deeper than a small constant. A real feed nests two deep, so 16 leaves plenty of room. The counter has to treat brackets inside strings as text, and the framework's parser also accepts single-quoted strings, so I track both quote characters and backslash escapes. The same pass gives a reason for each failure, which I want to write to the log through Diagnostics. The public parseSignedJson keeps its signature and drops the reason.

For feedUrl I accept only an https scheme with a non-empty host and return an empty URL otherwise, so a check fails without making any request. The existing address test has to move to https.

The destructor currently waits as long as a check runs. I want to bound that wait at destructionWaitMs, which works only if a late check never touches the checker. So I split the work into static pieces. beginCheck handles the 24-hour rule and stores the time, and readFeed uses only its arguments and the settings and returns a Result with a status, the info and a failure reason. publish then runs only while the lifeline says the owner still exists.

Tests should cover a list of accepted and refused addresses, including case differences, leading spaces and a missing host. They should also run deeply nested input on a thread with a small stack. The loopback server moves to shared test support so the checker tests can use it too.